The Wayland portal benchmark resolves its helper executables (the painter client, itself, and quillo-cli) independently of the Wayland session it runs in. It should resolve them through that session, so the programs it launches are the ones the session is set up to run.

Right now the benchmark calls the free function BuiltProgram for "wayland_painter", "platform_wayland_portal_bench" and "quillo-cli". The painter path goes straight into session.Start, and self and cli are used later for the portal run. The session already knows whether it is shimmed, since Shimmed() drives the "(xdpw with the shared-memory shim)" note. So a path chosen without the session's knowledge can probably disagree with the environment the session sets up, for example when the session relocates or wraps programs. Asking the session for each path keeps that knowledge in one place, rather than repeating shim checks in every caller.

I'll switch all three lookups to session.Program. That method has to exist on WaylandSession, or be added there. Other tests that still call BuiltProgram before session.Start probably need the same switch, and I still need to check them. A test should confirm that the painter starts and prints its first line within the 30 s ReadLine timeout, in both the shimmed and unshimmed cases.